When the user opens a game's Box Score or Recap page and no program on the desktop can show it, nothing happens. Either xdg-open cannot be started, or it starts and then ends with a failure because no program handles the file. Either way the user sees no reaction and gets no explanation. The user should instead get a message box, titled with what they asked for ("Box Score" or "Recap"), saying that no program could open the file and naming it. A failure that comes later should also be noted in the debug log. The headless tests need a way to act as a desktop with no opener, so this can be checked.

At present `Open_Document` passes the target to the backend's opener if there is one. Headless, it records the target and returns true when the target is non-empty. The GTK backend launches xdg-open with `g_spawn_async` and lets GLib reap the child. Only a failure to start reaches the debug log, and the caller learns of it only as a false return. `Open_Shown_Game_Page` returns the result of `Open_Document` straight back, so the user gets no feedback. The common case is also missed: xdg-open starts fine, then exits with 3 or 4 because no program takes the file. Nobody watches for that exit status.

I keep `Open_Document` as it is, because other callers use it for URLs and the like, and a box would not suit them. I add `Show_Document(path, caption)` for files the user explicitly asked to see. When the start fails, it shows a box right away with the caption. When the start succeeds and a real backend is present, it remembers the path and caption in a multimap, since the same page could be asked for twice before either opener ends. The GTK side then has to stop letting GLib reap: it spawns with `G_SPAWN_DO_NOT_REAP_CHILD`, keeps the pid, and adds a child watch that turns the wait status into an exit code (128 plus the signal number if the child was killed). It passes that code to a new `Document_Opener_Ended`. The watch fires from the main loop, so it always comes after `Show_Document` has returned and stored its entry.

`Document_Opener_Ended` looks up the target and removes one entry if it finds it, even when the status is 0, so entries do not pile up. On a nonzero status it writes to the debug log every time. It shows a box only when the document came through `Show_Document`, so a failed plain `Open_Document` does not pop up a box nobody asked for. `Open_Shown_Game_Page` switches to `Show_Document`, passing "Recap" or "Box Score" as the caption.

For headless tests I add `Set_No_Document_Opener`. While it is on, `Open_Document` returns false and records nothing. `Reset` clears this flag and the pending map. The test should set it, call `Open_Shown_Game_Page(false)`, and check three things: the call returns false, a second box appears captioned "Box Score" whose text names the resolved path and says the opener could not be started, and the count of opened documents does not change.